When the batch tool reads a TIFF file whose picture data is damaged or cut short, it can only refuse the file. JPEG files can already be accepted as far as they decode, with the damage reported among the reading's warnings. TIFF files should get the same choice, so users can recover what is still readable.

Right now ReadSettings::acceptDamaged is documented as covering JPEG only. A damaged or truncated JPEG is either refused at the first damaged row or decoded as far as it goes, with the rest grey or garbled as the desktop program shows it, and the damage reported among the reading's warnings. A damaged TIFF probably always stops the read. I want the same switch to govern TIFF rather than adding a separate flag, because the user's intent is the same for both formats. The one difference is what fills the parts that cannot be decoded: for TIFF they should be black. The comment has to say that.

The TIFF reading path probably needs to check acceptDamaged, fill the undecodable strips or tiles with black, and add a warning. It should also keep refusing when the flag is off. Tests should pin down both outcomes for a truncated TIFF and for one with a corrupt strip: with the flag off the read is refused, and with it on the read is accepted, the missing area is black, and a warning is present.